The level corrector is getting a mode that reads rows on demand instead of loading the whole log, so that very large logs can be corrected. Drift correction between manual readings cannot run in that mode today: placing readings and spreading drift both expect every row's time, and every level cell, in memory at once. Placing readings and drift correction should work from a row-time source that need not be a full in-memory list, and drift should be appliable one row at a time in row order. Results and error messages for the existing in-memory correction must stay exactly as they are.

Today `CorrectDrift` does everything in two passes over whole vectors. For each placed reading it checks the row, rejects a row whose level is unconverted with the message "falls on a row without a level value (row)", and records a `ReadingOutcome`. The first reading gets drift 0 and each later one gets manual minus logged. It then walks from the first reading's row to the end of `levels`. A local `segment` index tracks the reading at or before row k, unconverted rows are skipped, and the drift is interpolated linearly in time between the surrounding readings by looking up `rowTimes` for both readings and for k. After the last reading the drift stays flat. A streamed correction has neither the full `rowTimes` vector nor the full `levels` column, so none of this can be called from it.

I want to split the body into two reusable steps without changing any arithmetic. `ReadingOutcomeAt` takes one placed reading and the level cell at its row, and returns the outcome, or false with the same reason text as before. `CDriftSpread` holds the outcomes and the seconds of each reading's row. Its `Apply(k, seconds, level)` moves its own `segment_` forward and returns the corrected level. The caller supplies only the row's seconds, so the spread never needs the row-time list. `CorrectDrift` then just collects `readingTimes` from `rowTimes[row].AsSeconds()` as it builds outcomes, builds the spread, and calls `Apply` for each row that has a level value. I also give the spread a `Covers` check for streaming callers, who cannot start their loop at the first reading's row the way `CorrectDrift` does.

I could make `CorrectDrift` generic over accessor callbacks instead. But the streamed caller reads chunks and writes back row by row, so a stateful object that it calls per row fits that shape better. Building a full time vector in streamed mode would also work, but it gives up the memory saving the mode exists for.

The edge cases need care. In the old loop the segment advance ran before the `continue` for unconverted rows. Now it runs inside `Apply`, which is only called for converted rows. That is still equivalent, because the while loop advances to the last reading whose row is at or below k, however many rows were skipped. `Apply` relies on rows arriving in increasing order, since `segment_` only moves forward. The spread keeps a pointer to the outcomes vector, so that vector must outlive it. In `CorrectDrift` it is the output parameter and nothing is pushed after construction, so that is fine. The interpolation divides by tb − ta exactly as before. Whether two readings' rows can share a time depends on the placement and timestamp checks, which I am not changing.

`PlaceReadings` moves from a `std::vector<CTMDeviceTime>` to the `RowTimeList` in correction/RowTimes.h, and the header declaration changes with it. I need to confirm that `RowTimeList` offers what the body uses, namely `empty()` and indexed or ordered access to times, and that the in-memory callers still convert or pass through cleanly. The corrector's streamed path will call `ReadingOutcomeAt` and `CDriftSpread` directly.

Tests should pin down that `CorrectDrift` output and outcomes are unchanged across several readings with unconverted rows in between, and that rows after the last reading keep constant drift. A `CDriftSpread` fed rows one at a time, skipping unconverted ones, must match `CorrectDrift` bit for bit. `ReadingOutcomeAt` must give the same reason string as before, with zero drift for index 0. `Covers` must be false for rows before the first reading and for empty outcomes.